The thumbnail subcommand of mes-cli gives poor feedback when it is called wrongly. A bad SIZE such as 0, 5000, an empty string or "12px" only reprints the one-line usage text, with no word about what was wrong. An output name that does not end in .png is accepted and a PNG is written under it anyway. Its messages and exit statuses also differ from the other subcommands. Each usage error should name the offending operand and the rule it broke, including the 1 to 2048 pixel range. A non-.png output should be refused before any work is done. Failures should read and exit like the rest of the tool.

Today `thumbnail` takes a plain `Args` vector. It checks for exactly three entries and passes the third to `parseSize`. That function uses `strtol` and rejects an empty string, trailing characters, and values below 1 or above `kMaxSize`, which is 2048. Whatever the fault, the command falls back to `thumbnailUsage`, which prints the fixed usage line and returns 2. Runtime failures return a bare 1 and success returns 0. Unreadable input gets its own hand-written "cannot open" line through `readWhole`.

The real gap is that the user never learns why a call was rejected. My plan is to move the command onto the shared `Invocation` that the other subcommands probably use. I would read `in`, `out` and SIZE through `operand(0..2)` and let a thrown `UsageError` carry a specific message. That way the common entry point prints the usage text and the status, and the per-command usage function goes away. I still need to check that `Invocation` enforces the operand count for this command the way the old `args.size() != 3` test did. Since `operand` may return by value, I would copy `in` and `out` into locals rather than holding references.

For SIZE I would turn `parseSize` into `sizeOperand`, which returns the int or throws. The message would quote the text, print `""` when the text is empty so the message is never blank, and state the range using `std::to_string(kMaxSize)`, so the limit lives in one place. I would keep the existing `strtol` conditions exactly: empty input, junk after the digits, and values outside 1 to `kMaxSize` are all refused. I considered keeping the bool-and-out-parameter shape with a separate message, but throwing matches how the shared usage path is meant to be used and keeps the call site to one line.

The output name gets a `hasExtension(out, ".png")` check that throws `UsageError` before logging is silenced or anything is loaded. A wrong name then costs nothing and never leaves a stray file. For unreadable input I would switch to `readInput("thumbnail", in, bytes)`, which probably prints the tool's common wording. The project-file branch and the "not a PES file" message stay as they are.

All the bare 1s become `kStatusFailed` and the final 0 becomes `kStatusDone`, so the statuses follow the shared convention. The write failure would change from "cannot write X: reason" to "cannot write X (reason)", and the partial file is still removed. I should look for anything, such as scripts or tests, that matches the old colon form of that message.

Tests should run SIZE values of "0", "2049", "", "12px" and "2048". The first four should give a usage status and a message that names the value and the 1 to 2048 range; "2048" should succeed. An output ending in ".jpg" should be refused even when the input file does not exist, which shows the check runs before loading. A missing input should exit with the failure status and the shared read message. Failures should never leave a partial or final PNG behind.